Our tests have several copies of the same rule: skip when something is missing, but fail under CI, where every part must be present. One file has a root-only macro, another has a general one, and the syslog test writes the rule out by hand. Copies can drift apart. I want a single shared form of this rule that every test uses, with the same behaviour it has today.

Right now the history store fault tests define NEEDS_ROOT, which checks geteuid, calls FAIL when CI is "true", and otherwise calls GTEST_SKIP with a "needs root" message. A general NEED(condition, why) already exists as a macro with the same shape, but it sits in the file that also holds have() and the Ran struct, so other test files can't reach it. The headless syslog test spells the two branches out by hand. These three copies say the same thing, and if CI handling ever changes, one copy could be missed.

I'll move NEED into the shared test header next to conf_bytes and use_test_lock, and delete it from its old place. The history tests then use NEED(::geteuid() == 0, "needs root: ..."), and NEEDS_ROOT goes away. I prefer this over keeping NEEDS_ROOT as a thin wrapper, because the general form is just as short and keeps "needs root" in the message text where it shows. The syslog check becomes NEED(syslog.ok, ...). Since NEED expands to a bare if, it has to stay a statement on its own. Because FAIL and GTEST_SKIP return, it only works directly in a function returning void, which is true for every use here. The old file probably still includes the shared header, but I need to check that. To confirm, I'll run once without root to see each test skip, and once with CI=true to see each one fail.